When the Python binding's `nature` is called for a substance with a cubic equation other than van der Waals', the result falls short of the console. It carries the table of each equation's Zc and acentric factor and the comparison beside the measured values. It lacks the equation's own table of measured saturation curves beside the equation's rows, which the console's `--eos` writes to nature_EQ_KEY.csv.

Python users should receive that table in the returned dict under a `curves` key, so they do not have to run the console to get it.

Separately, `trial` releases and reacquires the interpreter lock twice for one computation. It should do all of its numeric work in a single unlocked stretch.

Today `equations_nature(fluid, eos)` releases the GIL and fills two results: `constants_beside_measured` for the Zc/omega columns and `against_nature` for the compared row. It then builds the dict with `columns`, `units`, `header`, `compared`, `warnings` and `eos`. The table of measured curves beside the chosen equation's rows is never computed. The only way to build it is `equation_nature_table(fluid, const Cubic&, rows)`, which needs a `Cubic` and a vector of `EquationRow`, and this file has neither.

Rather than assembling a cubic and its rows here, I am adding an overload `equation_nature_table(fluid, Eos, c)` beside the existing one. It does `cubic_for` and `equation_rows(cubic, c)` itself, so the binding only hands over what it already has. I compute it inside the same released-GIL block as the other two results, keep it in an `OwnedTable`, and put it in the dict through `to_python(curves)`. That is probably the converter already used for owned tables elsewhere in this file, but I should confirm it accepts this type.

This needs a `c`. In `nature` the early return for non-vdw equations comes before `cv` is worked out, so I move `const double cv = c ? *c : fluid->c;` above that return and pass `cv` through. That way an explicit `c` and the fluid's default are handled the same way as on the vdw path. The new overload's header comment says none of the table depends on `c`, but the rows are still those of a run for `c`, so passing it keeps the output consistent with the console.

`fluid` is dereferenced there as before. I assume `equation_asked` has already rejected a non-vdw equation without a substance, but that deserves a look, since `fluid->c` is now read one step earlier.

In `trial` the present code releases the GIL to get `state_at`, takes it back to test `trial_line_reaches`, and throws if the line does not reach. Otherwise it releases again to compute `trial_line`. I fold the reach test and the line computation into the first unlocked block, storing the result in a `std::optional<TrialLine>`. Empty means the line does not reach. The `py::value_error` with `say.trial_range(...)` stays outside the block, because it builds Python objects and needs the GIL. It uses the same `p`, `at_t`, `plmin` and `pgmax` as before, so the message does not change. The returned dict reads through `line->` and keeps the same keys.

Tests should pin down several things. `nature` with a non-vdw eos key must now return a `curves` entry whose columns and rows match the console's nature_EQ_KEY.csv for that fluid. The existing keys must be unchanged. Passing an explicit `c` or omitting it must give the same table. For `trial`, a pressure outside the reach must still raise `ValueError` with the same text, and an in-range call must return the same values as before.